When the desktop uses a dark colour scheme, coloured cells in the evaluation windows can't be read. The all-courses window is the clearest case. Its cells and unit signs have light backgrounds such as white, yellow, and the green marking a new record, but their text comes out in the scheme's near-white colour, so the values vanish. The same happens to the handicap history's yellow entry row. Any cell the program gives a background of its own should show text that contrasts with that background, whatever the desktop scheme.

Right now, setting a background changes only the face role in the widget's palette: Window, Base or Button, depending on how the widget paints itself. It also turns on auto-fill. The text role stays whatever the desktop supplies. On a light scheme that is dark text on a light cell, which reads fine. On a dark scheme it is near-white text on the same light cell. The fix belongs where the background gets set, in SetzeHintergrund and faerbe. When that happens, the matching text role should be checked against the new face. If the contrast is poor, it switches to black or white, whichever contrasts more. I'll use the WCAG contrast ratio for this, with a 3.0 threshold, so a desktop colour that already reads is kept. An alternative is to force black text on every coloured cell, but that would override a user's scheme even where it already works.

One edge case matters: some widgets have a text colour the program chose on purpose, through SetzeTextfarbe. A later background change must not overwrite that colour. I'll mark such widgets with a property and skip them. Only the Active and Inactive groups get adjusted. The handicap grid's entry row and its edit box probably need the same treatment, and the history test checks them.

The test installs a dark palette: dark Window, Base and Button, light text roles. It then opens the all-courses window for one month. For every auto-filled QLabel, it checks that the background is more than 100 grey levels lighter than the foreground. It also asserts that more than 100 labels were checked, so an empty window can't pass. Afterwards it restores the previous application palette.